The pupil's class-list number goes by "registro" in the results code: in ResultadoAlumno, in the Columna enum and in the table model's role. The same word also names the rows read from a grade file, so the two meanings get mixed up. The number the heading shows as "Nº" should be called "numero" everywhere, with the results tests following the same name.

Right now ResultadoAlumno holds the slot number in a field called registro. The first column is Columna::Registro, and the model exposes that number through ResultsTableModel::RegistroRole. The results screen reads grade files into a set of "registros", and those are file records, not slot numbers. Reading code that mixes the two is confusing. The column heading already says "Nº", so numero is the natural name. I'm renaming the field to numero, the enum value to Columna::Numero and the role to NumeroRole, with no change in behaviour. Meanwhile the grade-file read moves to ArchivoGrado::leerTabla, filling a TablaRegistros, so "registros" keeps only its file-row meaning.

Everything that uses the old names has to follow. That covers the header and value switches, the spreadsheet formats (which still centre the number), the screen's default sort and minimum column width, storeSexo, openRow and the history lookups. In this test file only the fixtures and the "slot" data row change. The test should still show that the Numero column displays 17 as "17", and that the other columns keep the same values.